The benchmark times each bulk goods transfer against fixed-size bare exchanges instead of the datagrams the transfer actually sends, and it never checks that the goods come back unchanged. I want goods timed against a replay of their own traffic and verified, with a quick look-only run via --quick.

Today GoodsSection takes no arguments and goes through TimeWriteAndRead. That takes the best of kRounds rounds and compares each write and read with as many 1-byte acknowledgements or 259-byte replies. Those exchanges do not match the driver's real datagrams, so the ratio measures the wrong thing. The shared timing code is moving to a Transfer with prepare, run and check, which is replayed in alternating pairs against kTransferTarget. Every section now has the signature bool(const Options&). So GoodsSection has to take Options, and a false return must mean the section could not measure: a transfer failed, or the goods came back wrong. A figure that misses its target is not a failure.

The header comment says this section also weighs the object with its buffer. That weighing is probably moving to the new memory section, which needs a buffer filled exactly as the goods section fills it. So I expose kGoods, GoodsName and FillGoods here instead of copying them, which means the header needs <string>, bench_options.h and ole_object.h. The name rule must be deterministic, with every fifth name long enough to need its own name block. Otherwise the read-back check cannot compare names. Tests should pin down that GoodsName is stable, that a read after FillGoods returns the same kGoods names, and that quick mode still checks what comes back.